The gain and compressor stage windows each carry their own copy of the same plumbing. Each sets its own name and title, deletes itself on close and must not keep the program alive. Each tracks its single open instance and reopens itself centred over the owner. Any fix to that behaviour has to be made twice, and the copies can drift apart. The stage windows should share one definition of this behaviour, with what users see left unchanged.

Today TGainDSPFrm and TCompressorDSPFrm each keep a file-local function holding a static QPointer to their one open window. Each constructor sets the object name, the title, WA_DeleteOnClose, and WA_QuitOnClose false. Open closes the current window, returns early on a null item, builds a new form, stores it, then polishes, adjusts size, centres it with CenterOnOwner and shows it. CloseOpen deletes the pointee and nulls the pointer. The two copies differ only in the type and the strings. The equalizer window probably follows the same pattern and still needs a look.

The per-type static is the part that cannot be a plain function, so I put it in a header template, StageWindowSlot<TForm>. One function-local static per instantiation keeps "one open window per kind" just as before. CloseStageWindow and ReplaceStageWindow are templates too, because they need the concrete type to construct and to pick the slot. The non-generic steps, SetUpStageWindow and ShowStageWindow, go in the .cpp beside CenterOnOwner. CloseStageWindow has to delete at once, not through deleteLater, because callers may delete the item right after. A null item must still just close the window. A test should check four things. Reopening leaves one window of that kind. A null item closes it. OpenWindow returns null once the user closes the window. Closing the main window still quits while a stage window is open.